The end-to-end tests for the questionnaire editor never mark a question as mandatory. They also never check what the generated HTML page does with mandatory questions. The dialog has a "required" checkbox, so a regression there could go unnoticed. For example, the page could validate every question, none, or the wrong question number. The tests should let a question be added as required through its dialog. They should confirm that the exported page contains a check for that question only, addressed by its position in the list, and no check for optional questions.

Right now the test helper `addQuestion` drives `TfrmQuestionDialog`. It fills in the caption in `edtBeschriftung` and the answers through `fillAnswers`, then calls `window().newQuestion(kind)`. It never touches the mandatory checkbox, so every question in `addOneOfEachKind` goes in as optional. The page assertions only look at the input fields (`Frage1_0`, `Frage2_1`, `Frage3`), which leaves the generated validation script untested.

I'll add a `required` parameter that defaults to false, so existing callers keep working. Inside the `whenShown` callback it sets `chkPflicht` before the answers are filled. The lambda never used `this` (`child` and `fillAnswers` are presumably static helpers, given how they're called), so I'll drop that capture and capture `required` by value. I'll use the default argument rather than a second helper. The dialog flow stays identical, and only one call site needs the flag.

In `addOneOfEachKind` I'll make the middle question, the Multi "Flüsse?", required. Position 2 is a useful choice. A generator that numbered from zero, or validated the first question instead, would emit the wrong field names. For a multi-choice question I expect the page to contain `if (document.PRUVEX.Frage2_0.checked == false && document.PRUVEX.Frage2_1.checked == false)`, one clause per answer joined with `&&`. The exact format of that line depends on the page generator, and I still need to confirm it matches. The negative check is that the Simple question 1 stays optional, so no `Frage1_0.value == ""` test may appear. That catches a generator that ignores the flag and validates everything. Question 3 (Single) is left unasserted, which keeps the test focused.